The conversion run now checks files on separate threads alongside its own work. SQLite's process-wide allocation counting makes the run's allocations wait on the same mutex as the checks' allocations, which slows the run. The passing read's page cache is also larger than it needs to be. The run should not be held up by concurrent checks.

Today this file sets the cache of a passing read, one that visits each page once and in order, to "PRAGMA cache_size = -1024". SQLite keeps its memory status counting at its default, so every allocation is counted under one process-wide mutex. The index checks are now split so they can run on threads of their own beside the conversion run, as the new CheckOtherIndexes with part and parts suggests. The system's SQLite has no lookaside memory, so nearly every value a check reads is a heap allocation. Counted, those allocations contend with the run's own.

SQLITE_CONFIG_MEMSTATUS has to be set before SQLite initialises, so I put it in a namespace-scope constant initialised at program start rather than in Create or Open. The result goes into a [[maybe_unused]] bool. I still need to check that nothing else calls sqlite3_initialize during static init first, and that nothing reads sqlite3_memory_used. A passing read needs only a few pages, so I also halve its cache to -512.